On a fresh account, Compute Board Manufacturing Costs should find the pricing file beside the program and open the cost wizard directly, with no pricing-file box first. The test helpers should build pricing files the way the program does, so their format cannot drift.

Today the test header declares its own PricingRecord with fields first, second and third. Its builder keeps a private Writer that applies the file primitives' scramble by hand. The program now has its own writer in ordering/pricing_file_writer.h, probably so it can produce the file beside itself. Two writers for one format invite drift, and the tests would then vouch for bytes the program never writes. So I make PricingRecord an alias of PricingFileRecord, which keeps the callers' type name. SetPricingValue and RemovePricingKey move to Key, Value1 and Value2.

BuildPricingFile calls BuildPricingFileBytes with the record offsets. It then writes the damage over the real header, in one loop: contents.magic over the first four bytes and the length (full size minus cutBytes plus lengthOffset) over the next four, computed before the cut. Only after that does it truncate.

The helper tests must still provoke every refusal. Since tests run in their own executable, SetProgramFolderForTests lets them place the program folder. The program-run test pins the boxes to WelcomeFrm then WizShowCostsFirstFrm, with a clean close.